When a digit is typed into the transmit-frequency cell of an empty repeater entry, the edit should be redirected to the receive-frequency cell, with no text left behind. Today the transmit frequency's own handling also runs on that key and writes to the image. The image must stay unchanged apart from the redirected edit.

An empty memory channel already behaves this way, and an existing test pins it: a digit in the blank tone cell of CT_Mch jumps to CL_Mch_FreqR and returns empty text. For a repeater entry the equivalent should be a key on CL_Rpt_FreqT being redirected to CL_Rpt_FreqR. My reading is that the frame handler computes the jump but then falls through into the per-cell case for the transmit frequency, which touches the image as a side effect. The cleaner fix is probably to return early once the redirect is decided, so the cell's own case never runs. Adding a guard inside that case would only cover this one cell and leave other cells open to the same fall-through.

The test opens site 0, sends '5' to CL_Rpt_FreqT, and checks three things: the jump target is CL_Rpt_FreqR, the text is empty, and the whole image still matches the app's reference image byte for byte, using std::equal over the full size. That last check is what catches a stray write. I still need to confirm that site 0's repeater entry really is empty in the test fixture.